The FModPlayerWidget tests have two separate cases for resetting the strip: one for a failed Play and one for Stop. Most of their steps are the same. They start a track, wait for it to show, then check that nothing is playing, the label is hidden and the position is back to 0. Keeping two copies makes them drift apart and makes the suite longer than it needs to be. I want a single data-driven test that covers both paths. It should still check what is different about each one: whether PlayingStopped is emitted, and whether an error dialog is shown.

Today FailedPlayReportsAndDoesNotSignalStop starts the track and waits for the label. It then plays "missing.wav" and expects Play to return false. It checks that the dialog log holds exactly "Error: File not found. " with the widget as parent, that the label is hidden, that IsPlaying is false, that the position is 0, and that PlayingStopped never fired. StopAlwaysResetsAndSignals first calls Stop with nothing playing and expects one signal. It then plays, waits for a nonzero position and a visible label, and stops again, expecting two signals. It then checks the same reset state, and after a 120 ms wait checks that the timer is also stopped. Only at the end does it assert an empty dialog log. The two tests share the setup, the "play and wait" step and most of the reset assertions.

I'll merge them into StopOrFailedPlayResets with a bool column bStop. There will be two rows: "stop signals, also with nothing playing" and "a failed play reports and does not signal". A single boolean is enough because only three things differ between the paths. First, the stop path does the extra Stop before anything plays. Second, the action that ends playback differs. Third, the expected signal count and dialog log differ. I'm not splitting into more columns, such as an expected count and an expected log, because the values follow from bStop directly and inline ternaries keep the data table trivial.

On ordering: the failed-play path now also waits for the stricter condition, a nonzero position as well as a visible label, before failing. That makes the reset to 0 a real change and not a value that was already 0. The log check moves up, so it runs right after the signal-count check for both rows. The dialog's parent is checked only in the failed row, because in the stop row dialogs.shown is empty and calling at(0) would crash. The trailing empty-log comparison is removed, since the earlier one already covers it. The failed-play row now also gets the 120 ms wait, which pins down that a failed Play stops the refresh timer too. The old test did not assert that.

The private slots declarations have to be replaced with the _data/test pair. Nothing else in this file references the old names. The player and main-window test files are being consolidated in the same way, so the style stays consistent.

The merged test must still pin down four things. Stop emits PlayingStopped even when idle, and once more after real playback, for 2 in total. A failed Play emits nothing and reports exactly "Error: File not found. " with the widget as parent. Stop reports nothing. Both paths leave IsPlaying false, the label hidden and the position at 0, and that state holds after the timer interval.